The start-up path, from the splash through the data module to the main window, cannot be exercised by a test. Today all of it lives inside `runProgram`, tangled with the single-instance check and the application object. I want a test to be able to drive one start-up against a temporary data folder. It should confirm that a database that fails to open is reported exactly once, and only after the main window is up rather than hidden behind the splash.

Right now `runProgram` does everything in one go. It checks for a single instance, builds the `QApplication`, creates the splash, and creates `TFrm_Main` and `TDm_Sqlite` as locals. It puts back a kept database, prepares the data folder and opens the database, catching `DbError` and noting a read-only file. It then arranges for the error box to appear 300 ms after the splash's `handedOver`, and runs the event loop. A test can't call that without also getting the instance check and a second application object. So I'm moving the part that starts once the application exists into a `ProgramRun` class. Its constructor does that work, and it owns the main window and the data module through `unique_ptr`. Accessors expose the main window, the data module and the open error. The quit connection now targets `QCoreApplication::instance()`, because the local `application` is out of reach.

The destructor matters in tests that end early. It deletes a splash that is still up, since otherwise it would hand over to a destroyed window. It also clears `store::Dm_Sqlite` if that still points at our module. The header only forward-declares `TFrm_Main` and `TDm_Sqlite`, so the destructor must be defined out of line. A test should check the creation order, that the module is not open, that there is no box before handover, and that exactly one Error box appears while the main window is visible. It should cover both a missing database and one with the wrong key.